When an R7 clock sends back a reply that cannot be read as JSON, every read reports the same "Unreadable reply: not a JSON object". That hides whether the body was broken JSON or valid JSON of the wrong shape. The failure text should say which it was, and where the parse went wrong.

Here, readPages and blnR7GetEmployeeProfile each call readJsonObject and, on false, hand failRead the fixed string "Unreadable reply: not a JSON object". The helper only returns a bool, so the parser's reason is lost. JsonReader::parse can now report a fault, so I am giving readJsonObject a QString out-parameter. It fills that with "Unreadable reply: " followed by either "not a JSON object" (the body parsed but is not an object) or the parser's fault. I am not rebuilding the message at each caller, because the wording would drift between the page reader, the profile reader, postSetting and getJsonObject, and the callers would have to know the parser's result.

In both places here I declare a local unreadable string, pass it in, and give it to failRead in place of the constant. The paging loop keeps the stopped check after the read, and the profile reader keeps its status check before it. A test should pin the exact text for an HTML body: "Unreadable reply: not JSON: '<' where a value should be at byte 0". A reply that is valid JSON but not an object should still read "not a JSON object".